The sentence search helpers, which find the preceding lernen verb, the next verb word, the clause boundary and the Russian subject pronoun, read the current sentence from shared global state. Their tests have to build a sentence into those globals and then query them. The sentence is now held explicitly and passed to the code that works on it, and these searches should follow the same pattern: they take the sentence they search. Their tests should build a sentence in a per-test context and pass it in, so the suite checks the same cases against the explicit sentence and does not depend on globals.

Today the test suite for the sentence searches derives from SentenceTest. It calls FindPrecedingLernenVerb(a), FindNextVerbWord(a, b), FindClauseBoundary(a, b) and FindRussianSubjectPronoun(kind, a) with no sentence argument, so whatever Build placed in the global word window is what gets searched. The search code itself is moving to take a Sentence& sn. It reads sn.WordCount, FirstReadingOf(sn, w) and GetRussianSourceWord(sn, w), and it steps with NextEntry and PrevEntry on sn. Once that happens, the old calls no longer compile, and the tests have to hand over a sentence object.

Other test suites in this move switch their base to testkit::ContextTest. In that fixture, Build fills a member sentence called sn, and lookup, tables and dicts sit next to it. I'll do the same here. I'll include the context fixture header, change the using-declaration and the base class of SentenceSearchesTest, and pass sn as the first argument to every search call. I'm keeping the sentence fixture include because the kRu alias still refers to testkit::Direction::RussianToGerman. Whether Direction lives in that header or in the context header still needs a look. Keeping the include is harmless either way.

I could have left the tests on SentenceTest and had them reach into a global sentence. That would keep the hidden coupling the refactor is meant to remove, so I'm not doing it. Inside the searches, ForwardWalk now takes a templated stop callable instead of a plain function pointer, because the predicates now take the sentence as well.

The expected values and the case tables don't change. The tests should keep pinning the same behaviour against sn. A word at or before 1 gives 0 from FindPrecedingLernenVerb. The next-verb and clause-boundary results hold for each a/b pair. The single sentence starting with a capital И must still give 0 from FindClauseBoundary(sn, 0, 3), because a capital И is no boundary. The pronoun cases per kind also stay as they are. All of these still depend on Build filling sn exactly as the old fixture filled the globals, so if the outputs diverge, that is where I'd look first.